The header declaring `ultimos_consecutivos_sin_alivio` and `filtrar_visible` wraps their parameter lists at a narrower column than the project's formatter now uses. Reformat it to the current style, with no behaviour change, so automated formatting checks pass and reviews stay free of whitespace noise.

The project is being brought in line with a formatter that allows longer lines. Implementation files now pack parameters, conditions and initialisers up to that width and sort includes, for example `cstdint` before `cstdlib`. This header still breaks `ultimos_consecutivos_sin_alivio` after `int N` and `filtrar_visible` after `start_c`. It does not match its definitions, and the formatter would flag it. The fix is purely layout. I move `int nivel` onto the first line of the first declaration and `int VIEW_W` onto the first line of the second, so both match how the formatter wraps the definitions.

Nothing semantic changes. Parameter names, order and types stay the same, and so do the doc comments above each declaration. No new test is needed. The existing `UltimosConsecutivos` and `FiltrarVisible` tests should build and pass unchanged, and a formatter check over the tree should report this header clean.